When the operator chooses English, refusing a KA supply channel the model doesn't have should produce a complete English sentence. An example is channel=3 on a two-output KA3305P, or channel=2 on a single-output KA3005P. The message should name the model, say how many outputs it has, point to config.ini's [supply], and give the usual advice on adding a model. It should contain no Chinese, so English-speaking operators can act on it.

The KA driver already refuses a channel beyond a model's output count by throwing EConvertError. The existing test only checks that the message mentions "channel=3" and that the refusal happens at all. It does not check what language the message is in. Other refusals across the project are being made to speak English when Language::English is chosen. That work covers Modbus reply checks, the DPS model table, bench.ini parsing, and session connect failures. The KA channel refusal needs the same. Its sentence should read "Model KA3305P has only 2 outputs, so there is no channel=3 of config.ini's [supply];" followed by drivers::HowToAddModel("ka"). I reuse that helper so the advice matches what the driver already appends, rather than writing that text into the message a second time.

The count needs the right grammatical number: "1 output" versus "2 outputs". I'll pin both with a table of two cases. The test runs inside testsupport::LanguageScope so the language choice is reset afterwards. For each case it expects the exact string and asserts HasCjk is false, so no Chinese fragment can leak into the message. It uses ADD_FAILURE if Rated accepts the channel. The existing Chinese-language test stays as it is.